The benchmarks no longer build against the reworked main window. The window is now built over an editor session, and loading a ROM or selecting a tile goes through that session. The benchmarks should open their file, pick menu entries and drive widgets the way a user does. They should keep measuring the same work, with no code copied from file to file.

The shared bench header gives a benchmark a `Session` with a temporary cartridge file, a `BenchPlatform`, and an `frmMain` built from that platform alone. Most benchmarks then reach into the window directly: `window.LoadRom`, `editMenus().mnuEditUndo_Click()`, `mnuFileSave_Click`, `cboBlock_Click`, `window.document()`. `frmMain` now takes an `EditorSession` along with the platform, and loading and the document live on that session. So `Session` has to own an `EditorSession` and pass it to the window. It must be declared after `platform` and before `window`, because members are built in declaration order. I add a `load()` that calls `session.LoadRom(path)`, standing in for the load after the open dialog.

I also want the benchmarks to stop calling click handlers and go through objects a user touches. So I add `child<Widget>(name)`, a thin `findChild` by object name, and `choose(entry)`, which triggers a `QAction` found by name. `choose` trusts that the action exists. A renamed action would crash with a null pointer, which in a benchmark is acceptable.

Two benchmark files each build their own `QMouseEvent` and send it, one through a local `mouse` helper. That helper moves into the header as `BenchSession::mouse`, so the header now includes `QMouseEvent` and `QAction`. The callers then drop their local copies and their now-unused includes.